Several route-handler files name their handlers with bare verbs such as add, remove, list, edit, send and revoke. The bookmark routes use add and remove. Names like these say nothing about which resource they act on. They are hard to search for and easy to confuse across files, and they can shadow or clash with common names like std::remove. Each handler should have a name that says what it handles, and routing behaviour should stay exactly the same.

In the bookmark routes, registerBookmarkRoutes wires POST /bookmarks to a function called add and DELETE /bookmarks/{bookmarkId} to one called remove. The other two routes already use descriptive names, channelBookmarks and allBookmarks, so add and remove stand out. The message-edit file also has a remove, and several files each define a list. Grepping for the remove handler is noisy. In a file like this, an unqualified remove also sits uncomfortably close to std::remove. I'll rename them addBookmark and removeBookmark, which matches the naming the file already uses, and change the two lambdas in registerBookmarkRoutes to call them. I'm not wrapping them in a namespace or turning them into static members. That would be a larger structural change for what is really a readability problem, and the other handlers here already get by on names alone.

Both are plain free functions, and the only call sites I know of are the lambdas in registerBookmarkRoutes. Still, I'll grep the project for any other references before renaming. The same treatment goes to the reaction, access-request, message-edit and invitation-admin handlers so the convention holds everywhere. Behaviour must not change: same paths, methods, status codes (201 on add) and response bodies. The existing route tests should pass untouched. If a test is added, it should check that POST /bookmarks still returns the bookmark object with 201 and that DELETE /bookmarks/{bookmarkId} still reaches the delete handler.